The frame benchmarks show what scripts cost per frame, but nothing shows what the debugger's line hook costs while breakpoints are set. The line hook now does per-call bookkeeping on every line event, so a script with a busy loop pays for it even when no breakpoint is ever reached. We need a benchmark that runs a hot loop with breakpoints set elsewhere and the same loop with the hook off, and reports the cost of one line event in nanoseconds. That way a slowdown in the hook shows up as a number, not as dropped frames.

This benchmark file builds a temporary work directory, loads the program's own scripts against a scene that only records calls, and times "OnImage" in `BM_FrameEvents`. None of it touches the debugger. The line-hook code in the script layer keeps a record of running calls (`CLinePasses` with `CallOf` and `DropEnded`), so each line event does a lookup and sometimes a sweep. I want that per-event cost measured where the frame budget is already tracked.

The worst ordinary case is a tight loop in a frame callback while breakpoints exist but are never hit. Every line raises a hook event that finds nothing to stop at. So the script I load has an `OnImage` that runs a 20000-step loop. The loop body has a blank line and a comment, so the hook meets lines without code. A second function, `Never`, is never called and holds all the breakpoints, on lines 10 to 14. Some of those lines have code and one is blank. With `Arg(1)` those lines are set. With `Arg(0)` the list is empty, which should leave the hook off. The difference between the two runs is the hook's price.

A per-call time alone is hard to read, so I add a counter, `ns_per_line_event`. To get its denominator I count the line events of one call in a separate plain `lua_State` that has its own counting hook. That count does not depend on the debugger's code. The counter's value is that count times 1e-9, marked `kIsIterationInvariantRate | kInvert`. Google Benchmark multiplies it by the iteration count, divides by the elapsed time, and then inverts the result, which gives nanoseconds per event. The counting hook is a capture-free lambda, so it keeps its tally in a function-level static that is reset before each count.

To reach the real hook path, the script has to go through the same steps as in the editor. I write the loop script to `kSceneScriptPaths[0]` under a `Lua` directory in a fresh `mkdtemp` directory. I switch into that directory, then create, host and compile a `CLuaScript`. Next I take its `DebugLink` and give it a poster that runs each posted function inline. With no GUI thread in a benchmark, posting probably must not queue. Then I open the editor with an empty callback, attach the debugger, set the breakpoints and report the debugging state. If hosting or compiling fails, I call `SkipWithError` and do not time a broken setup. After the loop I close the link and the script, including `CProcessData::Close`, restore the working directory and remove the temporary tree. The file needs `<lua.hpp>` for the raw state and `<fstream>` to write the script.

There are edge cases. The breakpoints must never be reached, otherwise a stop would block the frame. Putting them in a function that is never called guarantees that. `Never` also has a `while true` loop, so running it by mistake would show up as a hang rather than a quietly wrong number. Including a blank line among the breakpoints covers breakpoints that land on lines without code, which the hook may resolve differently. The event count comes from stock Lua line hooking. I assume the debugger's hook sees the same events for this loop, and that seems right since both use the line mask.

This is a benchmark, not a test, so it pins a number and not a pass or fail. The useful reading is how `ns_per_line_event` at `Arg(1)` compares with `Arg(0)`, and how that number changes over time. Correctness of stops and of the call record stays with the LineHook tests.